Helper search threads in multi-threaded search fall behind the main thread and re-search iterations the main thread has already finished or is already in. That work adds little. Helpers should keep working at or ahead of the main thread's current depth, so that extra threads add real strength.

Right now deepen runs each thread through its own loop. It starts at 1 + offset and goes one ply at a time up to maxDepth. A helper that is slow, or that started with a small offset, can end up searching depths the main thread has already passed or is working on. That is duplicate effort. I'll have the main thread publish the iteration it is entering. I'll use a new atomic in SearchState, written and read with relaxed ordering, because it is only a hint and nothing is synchronized through it. Before each iteration, a helper raises i to at least mainDepth + offset and clamps that to maxDepth. So helpers with offset 0 work at the main depth, and the odd ones work one ply above it.

initSearch has to reset the value to 0 so a new search doesn't inherit a stale depth. Having a helper jump ahead is simpler than having it abort an iteration already in progress. One edge case: once i is clamped to maxDepth, the loop ends right after that iteration. A test should check that a helper never begins an iteration below mainDepth and never goes past maxDepth.